The source files are laid out inconsistently today, apparently hand-formatted or formatted under older settings. Namespace-closing comments use one space before the slashes, short functions are spread over four lines, wrapped boolean conditions are indented differently from file to file, and initializer lists wrap at odd points. The whole tree, this memory table model included, should be reformatted to one house style so that future diffs carry only real changes and reviewers stop arguing about whitespace.

The memory table model file behaves correctly, but its layout does not match the formatter settings now being applied across the project. The closing comments on the anonymous and mv namespaces have a single space before the slashes. mimeTypes() spreads a single-statement body over four lines. The kMemoryHeaders initializer is column-aligned into rows of four and three pairs. The continuation line of the && chain in canDropMimeData sits at a shallower indent. The other sources being touched show the same patterns: short functions collapsed onto one line, two spaces before namespace-closing comments, initializers broken after the equals sign, and includes sorted alphabetically.

I am doing this through the formatter and not by editing by hand. A hand pass would drift again, and the goal is for running the tool to be a no-op afterwards. So I accept its output even where it looks odd. An example is the reflowed kMemoryHeaders rows, which now hold five pairs and then two, with uneven alignment.

Nothing semantic may change. The header strings, their order and kColumnCount stay as they are. The mime type returned stays the same. The drop condition keeps the same operands: Memories kind, a non-zero DataSource, MoveAction, non-null data, and a matching format. No test should need new assertions. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits. The test files are reformatted too, and their data rows and expected strings must keep identical content.